The widget builds its own set of ten key icons with a private helper. The loading depends on resource names such as the "void" image for key 0 and "1Y" for key 1. Any other part of the editor that needs the same icons would have to copy that knowledge. I want one shared way to load the key icons so that every user gets an identical set.

Right now an anonymous-namespace function, loadKeyIcons, fills a std::array<QIcon, 10>. Index 0 uses ":images/Void.png", index 1 uses ":images/1Y.png", and keys 2 through 9 use ":images/%1.png". LumitagWidget's constructor initializes keyIcons_ from it. The mapping is specific to how class keys appear, so it belongs with the class-list code in the editor, not hidden in this widget. I'll move it to a static ClassList::loadKeyIcons and include "editor/ClassList.h". Keeping it as a free helper in this file would only invite a second copy elsewhere.

The return type must stay std::array<QIcon, 10> so keyIcons_ keeps its declared type. The odd cases at indices 0 and 1 have to move exactly as they are, resource paths unchanged. ClassList's header and source need the new declaration and definition. The class may also want to use these icons itself, which is probably the motivation, and that still needs a look. A test should check that the function returns ten non-null icons and that indices 0 and 1 come from the special resources.